Each thread keeps only one set of checked, open folders from the root down. When a thread switches back and forth between two places under the same root, such as the exchange folder and the window registry, every switch throws away what was kept. The next resolution then reopens and rechecks each folder on the way down. The cache should hold onto a few such ways per thread, so that alternating between them reuses what was already checked. A folder that has been replaced or is no longer trusted must still be caught, and batch behaviour must stay as it is.

Today `CheckedFolders` holds a single record: `levels_` with the folders of the last resolution, each open with the device and inode it had when checked. A new resolution walks the same names. For each kept level it stats the name in its parent and reuses the descriptor if the folder is the same one and still trusted. Otherwise it opens and checks afresh, and from that level down the record is replaced. That pays off only when a thread keeps resolving under one prefix. As soon as the first component differs, level 1 is reopened and the old way is gone. A thread that alternates between two subtrees therefore never benefits. `Resolve` also calls `geteuid()` on every call, even when a batch means nothing needs checking.

I plan to turn the current class into a single chain, `FolderChain`, and put a small per-thread set of four chains in front of it, reusing them least-recently-used. The front part does the path checks that used to start `Resolve`: the leading backslash, the `kMaxPath` length bound, and building the view of the rest. It then picks a chain by the first component. It converts that component with the same rules the walk uses, which I move into a static `HostName`. It looks for a chain whose `levels_[1].name` matches under the same root. Matching on the first folder alone is enough, because deeper levels are still stat-checked and replaced as the walk goes. A path with no further separator needs only the root. For that case I take the most recently used chain that starts at this root, so no other way is disturbed. If nothing fits, the least recently used chain is overwritten. A fixed small array with a counter is simpler than a map, and four is plenty for the two ways named.

Batches have to span all chains. A per-chain `batches_` counter would put nested begin and end calls out of step with which chain ends up being used. So the depth becomes a thread_local `batchDepth`, which `Keep` and the recheck paths read. Beginning and ending the outermost batch resets `checked_` on every chain. `Recheck` fans out the same way.

The effective user becomes lazy. `Resolve` clears `userKnown_`, and a `Trusted` helper reads `geteuid()` the first time a stat result actually has to be judged. A resolution that hits only checked levels then makes no call at all.

The stored name changes too. Since `Leads` compares kept names, I size them at `NAME_MAX + 1` instead of `kHostNameCapacity`, because a folder that opened has a name that fits. I replace the `strcpy`, whose comment relied on both buffers being the same size, with a length check that fails the level. I include `<climits>` for `NAME_MAX`. Edge cases: an invalid first component that a separator follows is rejected before any chain is touched. A bare `\` gives an empty rest and goes down the root-only branch. `Leads` requires `depth_ > 1`, so a chain whose level 1 was dropped after a failure is not mistaken for a match.

Tests should pin down several things. Alternating resolutions under two first folders should keep both chains' descriptors, which I can check by counting opens or comparing the returned folder fd. Replacing a kept folder, or making it untrusted, should still be noticed on the next resolution outside a batch. A fifth distinct way should evict the least recently used one. Nested `BeginBatch`/`EndBatch` should suppress rechecks across all chains until the outermost end. Root-only and invalid paths should return `kNotFound` or the root exactly as before.